When a self-update apply fails and restoring the previous launcher also fails, the update record is still deleted. The next start then has nothing to finish, so the launcher left beside the new one's signature file may never verify again. Keep the record whenever the rollback itself fails.

In FailApply, once FinishSelfUpdateWithFailure has run, I remove the self-update record at SelfUpdateRecordPath(files.activeLauncher) whenever recordWritten is true and the RemoveRecord test step isn't reached. That is fine if the restore worked. When result.status comes back as Status::RollbackFailed, though, the install is left half-done: an old launcher may sit next to the new launcher's ".sig". Deleting the record throws away the only thing that lets the next start notice and finish the job. So the fix is to skip the removal in that one case, and add a comment saying why.

I'm keying on result.status rather than on failure.restore, because what matters is whether the restore actually failed, not whether one was asked for. The restart-proof cleanup and the later StartRestored relaunch stay as they are. I probably need to check that the startup path really picks up a leftover record and completes it. A test should make the rollback fail and then assert the record still exists. A second test should assert the record is still removed on ordinary failures where the restore succeeded.